The command-line tool can write GOP, bitrate and buffer-occupancy tables, but it gives no view of how loud each audio stream is over time. Users want a `--loudness` output holding each decoded stream's momentary and short-term loudness every 100 ms. It should work whatever the profile says about judging loudness, and it should work when files are analysed in worker processes.

Today `AnalyseInThisProcess` takes a single `keepBufferOccupancy` flag. It hands that flag to `VideoCsv`, installs the sink and the video listener, runs the analysis and captures the result. The only per-picture series it can be asked for is the VBV one. Loudness is measured only when the profile judges it. To add a curve I need a second request to travel the same path. A growing list of bools would be fragile at the call sites. So I will replace the flag with a small `SeriesWanted` struct that has a `{}` default. The worker can then pass `{workerVbv, workerLoudness}`.

Loudness is process-wide state in the audio code. I will turn it on with `SetLoudnessRequested` before the analysis and turn it off afterwards, the way the sink and the listener are cleared. Otherwise a later in-process run would inherit it. `CaptureFileResult` also needs the flag so the curve goes into the figures. A test should check three things: curves appear only when they are asked for, they survive the JSON round trip with silence carried as null, and they are dropped by `KeepForSummary`.